Importing and cloning USPDs lets some bad input through or reports it poorly. A clone name with a control character, such as \x01 or a NUL, should be refused the same way an over-long name is, with a message that names the «uspd_name» field, and it should leave the USPD table untouched. `orvet-cli import-image` should refuse a device or FIFO like /dev/zero up front instead of reading it, and it should report unreadable files in one consistent wording. When an image is imported, a lost interface speed should produce exactly one clear warning, and no other case should produce a speed warning.

The compiler tests already check that cloning refuses an unknown id_uspd and a 51-character name. For the long name they only ask that the error is non-empty. The store-field rules are now changing so that control characters are refused and lengths are counted in characters. Cloning writes uspd_name through that same path, so I want the test to cover it. A name with \x01 and a name ending in a NUL should both be refused, along with the long one, and each error should mention «uspd_name». The existing check that the uspds rows are unchanged stays after the loop, so no half-made clone survives any of the three refusals.

On import, `importImage` returns warnings, and the image tests run through cases where the store cannot hold what the image says. Only one of these really loses information: "a speed no code gives". For that case I want exactly one warning containing «скорость». It should start with «интерфейс 1 (порт » and end by saying that 300 бит/с is unknown to the program and that the new interface gets no speed. The other cases should produce an empty list. This pins the case name and the wording, and it stops warnings from piling up on cases that lose nothing.

For the CLI, the current test accepts any error that begins with the lowercase «файл «path» не прочитан: ». I am making the message exact: capitalised «Файл», an unquoted path, then the system's reason ("No such file or directory") and a newline. With the full text fixed, a change in wording will show up in the test.

The bigger hole is non-regular files. /dev/zero would give bytes without end, and a FIFO might give none at all, so the import could hang or run out of memory. The file has to be checked as a regular file before any bytes are read, and refused with «/dev/zero» не является обычным файлом. The import must then exit with code 1. Refusing by file type is better than capping the size of the read: a cap still blocks on a FIFO that never writes. I also check that the USPD count stays at "1", so nothing was stored.

The implementation changes this needs are outside this file and still need a look: the regular-file check in the image reader, the reason text it reports, the clone path passing names through the field validation, and the importer producing only the one speed warning. Those are what these tests pin down.